The walls code reaches into the user interface. It puts the defenders' gate button into command bar slot 0 through a link, and it pulls in the main loop, texture and interface headers. That keeps the wall simulation from standing on its own. The gates also swing a fixed amount on every call, so their speed depends on how often the loop runs. Gates should swing at a steady 80 degrees a second whatever the step length. The bar's gate button should keep working by calling `gate_func`.

Today `show_gate_button` calls `g_wall_links.set_button(0, …)` for a defender. It picks `lower_gate_texid` or `raise_gate_texid` from `gate_up`. `simulate_walls()` moves each gate by `GATE_SWING_PER_FRAME`, 2 degrees per call, toward its target, with no notion of elapsed time. So on a slow machine or a long step, gates swing more slowly in real time. The module also includes `game/main_loop.h`, `render/textures.h` and `ui/interface.h` only for these ties and for texture ids.

I'll give `simulate_walls` a `dt` parameter with a default of `TUNED_STEP` from `sim/game.h`. The swing then becomes 2 degrees per tuned step, scaled by `dt / TUNED_STEP`. Existing callers and tests that pass nothing keep their current behaviour. A 0.2 s step should cover the same ground as eight tuned steps, about 16 degrees. I still need to confirm that a large step stops at the target rather than passing it. I'll drop the `set_button` link and `show_gate_button` instead of keeping them alive. The command bar is being rebuilt to follow the player's state, so it should ask for the side's first button itself, and `gate_func` stays the action behind it. The texture ids move to the `TEX_` names from `sim/materials.h`. The call-list precompute becomes a `fixed_shape` flag on the node, so the sim no longer calls render code.

The wall tests lose their button recorder and texture setup, and they call `gate_func()` directly. They should still check that the defender sends "GATE" with 0 then 1, that lowering mid-swing turns the gate back from where it is (70 to 72), and that `simulate_walls(0.2f)` then lands on 88. The non-defender test keeps checking that `receive_gate_command` sets the targets and sends nothing.